On the allocation table tab of the cost allocation window, a figure cannot be questioned. Double-clicking an allocated cell does nothing, so nobody can see how a number such as 王五's share of 房租 came about, or open the expense records behind it. Also, when a stored allocation formula cannot be parsed, the table quietly counts that cell as 0.00 and gives no warning. When the table is computed, it should say how many formulas fail their check and let the user open a list of them to fix. Double-clicking an allocation cell should explain that cell.

Today the form already handles a double-click on the first tab's Grid through GridDblClick and ShowCellRecords. That path builds a condition and calls OpenExpenseDetailWindow. If the window is a TfrmCellRecords, the form connects its recordsChanged signal to markOutOfDate. GridCalc, the allocation table on TabSheet2, has no double-click handler. cmdRegClick shows TabSheet2 and runs ReadyfixCount(GridCalc), with no look at the stored formulas first. showFormulaFailures exists for failures found during computation. Still, a user has no warning up front that a formula in TFormula cannot be parsed, and no quick path to the editor for it.

For the explanation, I plan to reuse the existing cell-explain dialog through ShowAllocationCellExplanation. I pass it the connection, m_calc.period, the column's code from row 0 and the row's code from column 0. The dialog can send the user on to the records, so I take the record-opening half of ShowCellRecords and move it into a new openRecords(caption, condition). That keeps the markOutOfDate connection in one place and lets both callers share it. The callback I hand to the dialog captures a QPointer to the form, not `this`, because the dialog could outlive the form. ShowAllocationCell returns false and does nothing while a job runs or before m_calc.complete is set. It also returns false for fixed rows and columns, for rows past rowCount, and for columns at or past m_calcColumns. That bound matters because the reconciliation columns sit after m_calcColumns and have no allocation to explain. I make the function public and let it return a bool so a test can check the rejected cases directly.

For the formula check, I call CheckAllFormulas once, just before ReadyfixCount in cmdRegClick. I count the issues whose kind is Faulty. If any fail, a rich-text label placed beside lblStatus2 shows the count with a "查看清单" link. The check never stops the computation, which still treats those cells as 0.00, just as before. If the check throws db::DbError, I clear the label and return quietly, since the computation that follows will report an unreadable database itself. I clear the label at the start of each run so an old count never lingers.

Clicking the link opens TfrmFormulaCheckList modally, but only if ReadyData succeeds. Its callback looks up FuncName from TFunc and TypeName from TCustClass, quoting each code with QuotedStr. It then opens the formula editor with a caption built from those two names. That needs the SqlText include for QuotedStr, plus the FormulaCheck, uFormulaCheckList and uFormulaEdit headers.

The header needs the new public method, the label member, the two new slots and the private helpers. A test should insert a formula that does not parse, such as '1+' for 02/0003, and then compute the table. It should check that the label starts with the "1 个公式未通过检查" text and that 王五's 房租 cell reads 100.00. Double-clicking 王五's 房租 cell should open a TfrmCellExplain whose text mentions 王五, 房租 and 100.00. Finally, ShowAllocationCell should return false for a header row, and also for the last column once the reconciliation columns are switched on.

One thing I still need to confirm is that CheckAllFormulas and ShowAllocationCellExplanation have the signatures I am relying on. I also need to check that TfrmCellExplain exposes MemoExplain so the test can read it.